Making a link and closing it a moment later, for example when an icon is moved on the desk, is slow in a loaded base. Each end crawls one neighbour at a time past every open end and every "always" start in the table. The work should scale with the neighbours that actually matter, with identical messages and final state.

The move code carries an event left or right by crossing one neighbour at a time. In a base with many open links, a new link's ends must cross every open end and every "always" start lying between. Most of those crossings only set the moving link's crossing side. I want a pass that jumps over such runs and crosses the rest one by one. That pass is only valid when every event in the table sits in its sorted place. While a group lives, woken links are appended at the end of the table and wait for the group to end before being merged in, so a search over index ranges would be misled.

The server is the one that knows about that waiting list and the placed prefix. So it needs a query that says whether nothing waits and whether placeJusquA has reached gt.count(). With no state at all, it should answer true. The move code checks this query in parBonds, alongside the checks for a pass already in progress and for estInitialise. Tests should compare the messages each window hears across the two kinds of pass, including crowds of "always" and open-ended links.